Showing a collection is slow because every chip's record goes through the name and extra columns (NAME0 to NAME9, EXTRA0 to EXTRA9) one name at a time. Each of the twenty values needs its own search of the record's columns by name, and this happens for every chip displayed. With many chips this adds up. The twenty values should be read faster, with results unchanged. Column names should still match regardless of case, a duplicated column should still give the first one's value, and a missing column should still give an empty string.

Today `readNameColumns` builds two static lists of column names once, through `numberedColumns`. For each index up to `kNameColumns` it then calls `textOrEmpty` with the name. That probably goes through `QSqlRecord::indexOf`, which walks the record's fields comparing names without regard to case. So every record costs twenty linear scans. Caching the name strings only saves the string building, not the searching, and that searching is the cost that repeats for each chip.

I plan to walk the record's fields once. For each field I check whether its last character is an ASCII digit. `isDigit` alone also accepts other Unicode digits, so I also require the code point to be no greater than '9'. The stem before that digit is compared case-insensitively with "NAME" and "EXTRA". The column index goes into a per-digit slot, but only while that slot is still unset, so the first column of each name wins, as it does for `indexOf`. Names like "NAME10" have the stem "NAME1", match neither prefix and are skipped. The digit directly indexes vectors of size `kNameColumns`. That relies on `kNameColumns` covering all ten digits, which the old comment about NAME0..NAME9 suggests, but I should confirm it before indexing. Values are then read by position, and an unmatched slot yields an empty QString. A NULL value should also come out empty through `toString`, but I need to check that this is all `textOrEmpty` did. Once `numberedColumns` has no callers it goes.

A test should cover several cases: a record with all twenty columns in shuffled order, lower- or mixed-case names, a duplicate column where the first must win, a missing column that gives an empty entry, a NULL value, and fields like "NAME10" or "NAMEX" that must be ignored. It should also check that both output lists still have exactly `kNameColumns` entries each.